The program language's date handling lives in several places. The evaluation side has its own locale choice, date-time format and "stored date to display text" conversion. The main window keeps its own copy of the language-to-locale switch for the clock. The shared date helpers rebuild a locale and a format string on every call. These copies can drift apart, so the grid, search, report, exports and status bar might show dates differently. I want one shared place that gives the locale, the four-digit-year date-time format and the display text for a stored 'yyyy-MM-dd HH:mm:ss' value, and every part of the program should use it.

Today the shared date file has fProgramLocale(int) as a switch from language number to locale: English UK for 2, French, Italian and Dutch for 3 to 5, Danish for 6, and German for anything else. fDateTimeText builds that locale on each call, asks fProgramDateFormat for its four-digit-year short date, and appends the time as "HH:mm:ss". The evaluation module promises the same locales and a date-time format such as "dd.MM.yyyy HH:mm:ss" in German, plus a converter for stored dates. It keeps that logic itself. The main window has yet another private programLocale switch. Three copies of one rule is the real problem.

I'll make the shared file the only owner. For each language it keeps a locale, its date format and that format with " HH:mm:ss" appended. These are built once, in a function-local static array, so initialisation is thread-safe and later calls only read. Any langNr outside 1..6 reads slot 1, which is German, matching the old default branch. fProgramLocale(int) and fDateTimeText then read from that table instead of rebuilding. I prefer this to simply adding new functions next to the existing switch, because caching keeps the per-cell cost low when a grid formats many dates. It also means the date format is derived from the same locale object every time.

I'll add two pairs, each with an overload for an explicit language and one for the current language. fProgramDateTimeFormat gives the combined format. fStoredDateText turns a stored value into display text: a NULL variant gives an empty string, and text that doesn't parse as 'yyyy-MM-dd HH:mm:ss' comes back unchanged. Otherwise it is formatted with the cached locale and date-time format. The evaluation header then becomes thin inline forwards under its existing fEval names, so its callers don't change. mdiAusw drops its private switch and uses fProgramLocale() for the clock. The header needs declarations for the new functions. fProgramDateFormat has to be declared before the table uses it, which the header probably already does.

A test should check the combined format for German and English against the evaluation header's documented examples. It should check that 0, 7 and negative numbers fall back to German. It should check that a NULL stored value gives "", that a non-date string is returned as is, and that a valid stored date renders in each language. It should also confirm fDateTimeText produces the same text as before for a valid QDateTime and an empty string for an invalid one.